When a file's icons are read, each size of one picture currently comes back as its own image. This is a problem for .ico files, which hold one picture in several sizes. Listing should give one entry per icon at the large size, 32 pixels or the nearest. Extracting an icon by index should give back all of that icon's sizes. Otherwise pickers show duplicates and extracted icons lose their other resolutions.

Today ReadIconImages is documented as returning "the images of a file, in order". ExtractIcon counts its index against that same list. An icon file that holds one picture at 16, 32 and 48 pixels therefore shows up as three entries, and index 1 returns a different size of the same picture rather than the next icon. The fix is to group by icon instead. An icon is one picture in several sizes. A file of many same-size pictures, such as a strip, is many icons. ReadIconImages should return, for each icon, the image at kIconFileSize or the nearest size. ExtractIcon should build a QIcon that carries every size, so Qt can choose the right one when it paints.

The grouping itself is in the implementation, and I still need to check how sizes get classified for formats other than ico. Scalable pictures have no sizes, so they stay rendered at 32. Tests should check three things. A multi-size .ico yields one image of 32 pixels, or the closest when 32 is missing. A file of several same-size frames yields several icons. ExtractIcon's availableSizes lists every size of that icon, and an index past the number of icons gives a null icon.